Parsing an SHX font takes time that is not bounded by the file's size. Many index entries can name the same long shape program, so that program runs once per entry. Pen-up arcs and similar codes produce no points, so the existing point limits do not bound this work. A small, crafted file can therefore keep the parser busy for a very long time. Parsing should do work roughly proportional to the file's size. A font whose shape programs need more than that should be refused with an error that says which glyph it stopped at.

Today `ShxFont::parse` walks the index entries and skips any whose offset leaves no room for a glyph record. For each remaining entry it computes a point budget as the smaller of `kMaxGlyphPoints` and what is left of `kMaxFontPoints`. It then calls `read_glyph`, which runs the shape program through `run_shape_codes` and always returns a glyph. That budget limits how many points are stored, not how much interpreting happens. An arc interpreted with the pen up still loops through all of its steps, and list codes loop over operand groups. A program can be long yet draw nothing. Because nothing stops two entries from sharing an offset, one such program can be run once per entry. The total work then grows with the product of program length and entry count, not with the file size.

I want one step allowance for the whole font, counted down across every glyph. It should be a fixed number of steps per byte of the file, so total work stays linear in the input. The test uses 32 steps per byte. A per-glyph cap would not be enough, because shared entries multiply it again. Deduplicating entries by offset is also not enough: it does nothing about one long program, and a glyph's result can probably depend on the glyphs already parsed before it, through subshapes. Computing size times the factor could overflow, so the allowance saturates at `SIZE_MAX` when the product would not fit.

`run_shape_codes` has to take the allowance by reference and report whether it ran out. `read_glyph` then returns an empty optional in that case, and `parse` fails with a message giving the factor and the index of the failing entry. That is why the loop has to iterate by index instead of with range-for. Entries skipped for bad offsets take no steps. The interpreter side charges one step per code, per list group, and per arc step. A pen-up arc jumps straight to its last step so the end point stays right. The default `max_points` argument goes away, so every caller now passes an allowance; the other callers still need a look.

A program that fills its points now ends early instead of grinding through codes that can draw nothing more. That counts as a normal end, not a cut, so ordinary fonts near the point limits keep parsing.

The test should build a sound font with one long pen-up arc program and many empty glyphs, and check that it parses. Then it should point every other entry at that program and expect failure. The failure should come exactly at the glyph index given by file size times the factor divided by the steps per run.